The report benchmarks build their sample report from the old window-state snapshot with widget fields and a page number. That no longer matches how the report is filled. The report is now filled from the workflow inputs and from a record of the calculation the window showed. The benchmarks should feed the same surface-temperature pipe sample through that path, so they keep compiling and keep measuring page preparation and PDF writing on a realistic, filled report.

The benchmark file builds a `reports::WindowState` with edits 6, 7 and 8 set to 20, 150 and 45, and with `RzLabel4` set to "30,0". It passes that to `FillReport` with notebook page 3. FillReport now takes a method index, a `workflow::Inputs` and a `workflow::ShownResult`. The report prints the thickness only when `result.ThicknessIsCurrent(in)` holds, and otherwise shows the "NoResult" box. So I can't just set a label. I have to record a calculation on exactly these inputs, or the benchmark would time a report saying there is no result. Surface temperature is method 1, which matches the PDF test, replacing page 3.

I'll make a small struct that owns the inputs and the shown result. It sets the three fields and calls `shown.Calculated(1, inputs, {SetResult{"30,0"}})`. A helper fills the report from it. FillReport probably copies what it needs into the template, because the window object is a temporary inside the helper. That needs a look to confirm the returned template doesn't point into the inputs. Both benchmarks share the helper, so the timed loops stay the same. Correctness of the content belongs to the FillReport tests, not here.